The tree-drawing benchmark (bench_baum) always generates its logbook at one fixed size, so there is no way to check the drawing goal against a much larger logbook. Other benchmarks will take the same choice, so bench_baum should accept `--faktor F` and `--begehungen N` when a new logbook is made. The usage line must list them, and unknown arguments must still fail with the usage message.

Today main parses only `--db`, `--neu` and `--wiederholungen`. Anything else prints the usage line and returns 2. When the logbook has to be created, it calls `wk::bench::logbuchErzeugen(db)` with no size, so every run draws a tree over the same generator default. The goal of at most twice the plain drawing is only meaningful if it also holds for big logbooks. bench_filter, bench_sicherung and bench_statistik are getting the same knobs, and bench_statistik names `--faktor 10 --begehungen 30000` as the big case. bench_baum should follow the same convention.

I will not parse the two options by hand here. I'll add a `wk::bench::LogbuchGroesse groesse` value and let the shared `wk::bench::groesseArgument(args, i, groesse)` consume the arguments. It goes as the last branch before the usage fallback, and `continue`s when it accepts something. That keeps the parsing, the defaults and the validation the same across bench_baum, bench_filter, bench_sicherung and bench_statistik. I still need to confirm that the helper advances `i` past the value and returns false for foreign arguments, so the usage path still fires. The size then goes to `logbuchErzeugen(db, groesse)`.

The size only matters when a new logbook is made, through `--neu` or a missing file. With an existing `--db` it is ignored silently, which the header comment should make clear. The usage text in both the header and the error message gains `[--faktor F] [--begehungen N]`. Tests should pin down a few things. Default arguments should still produce the same row count as before. Passing `--faktor` should change the printed number of Zeilen. A bare `--faktor` with no value should fall through to exit code 2.